The file-error popup decides whether to add a line like "It is a folder." by reading errno when the popup is built. That only works if nothing has touched errno since the failed write, so the popup can lose that line or show the wrong one. The popup should report the reason the write itself failed, whatever runs in between.

Right now report_write_outcome calls refused_line(errno) as soon as it is entered. The header comment asks callers to invoke it right after the failed write, while errno still describes the refusal. That contract is fragile. The write path is being reworked: a writer-stream helper, a separate sync step, an unnamed temporary file filled before the in-place copy, and close paths that save and restore errno around fclose. Anything a caller does before reaching the popup can overwrite errno, and then the "It is a folder." line is lost or wrong.

I'll make report_write_outcome take the error as an int parameter and pass it to refused_line. That drops the cerrno include here and the dependence on timing. The header comment should say the parameter is errno as the failed write left it. Every caller has to capture errno right after the write and pass it in, and I still need to find and update each call site. A test should pin down that a folder target produces the refusal line even when errno has changed between the write and the popup.